The chart can show a large built-in set of faint stars, but nothing yet lets a paint look at only the ones near the chart centre. Without that, every paint must go through the whole faint-star list, which is far too slow for a catalogue this size. We want the faint stars filed by position so that a paint, and the info box under the mouse, reach only the stars around the centre. The stream should be read and filed once, on first use, from any thread. A stream that cannot be read should raise the usual catalogue error.

This header already files the bright stars in sketches, and those sketches can report the index ranges near a centre. Faint stars need the same kind of filing, but their count calls for a fixed sky grid, not anything built per paint. I plan a grid of 180 declination bands of 1 degree each, counted from the south pole. Each band gets 360 right-ascension cells of 1 degree, counted from 0h, at 2004.0. The stars are stored cell after cell, and cellStart gets kCells + 1 offsets. The compiler probably writes the stars in this order already, so build mostly just fills in the offsets, and within a cell the given order stays as it is.

I factor the cap-to-cells step into a free function, CellRangesNear, that takes the band and cell counts and the offsets. That way other grids can reuse it, and I can test it apart from the real data. For each band the cap meets, it appends the cells within the right ascensions the cap spans. If the span crosses 0h, the band gives two ranges. It returns false and leaves ranges alone when the cap is a hemisphere or more, or when the centre is not a number. In that case rangesNear hands back every star. rangesNear replaces ranges and must give them increasing and apart, so merging adjacent cells there is worth doing.

Edge cases are caps that reach a pole, where whole bands count because right ascension covers everything. Others are radius at exactly 90 degrees, NaN inputs, and a wrap at 0h. BuiltInFaintStarSky inflates, reads and files the stars once, using a thread-safe static. It throws CatalogueError when the stream fails. Outside this header, the scene carries a pointer while state.faintStars is on, and the info box resolves a faint entry by its index, skipping indices out of range. Tests should check that every star inside the cap falls in some returned range, for caps at the poles, across 0h, and at the hemisphere limit.